When the app starts, the first tap on the cover page does nothing; a second tap is needed to open the intro. A new page throws away its first stylus message, even when that message is a genuine press on the page itself. The very first tap after launch should open the intro at once, while stray moves or releases left over from the tap that opened the page are still ignored.

At present a Canvas treats the first stylus message it receives as something that only arms it, in both phases, and a swallowingFirst_ flag tracks that. The point is to drop the tail of the tap that created the page. But when nothing was pressed before, as with the process's first tap on the cover, the user's real press gets eaten. The better rule follows the actual cause. The leftover messages are moves and releases of a press the page never saw. So anything other than a press is dropped until the first press, that press counts normally, and stylusReady_ alone carries the state. I drop swallowingFirst_ and rewrite the header comment to match.

In this dialog test fixture, SetUp currently sends a throwaway WM_LBUTTONDOWN/WM_LBUTTONUP pair to get past the swallowed message. Under the new rule that pair would be a real tap at 0,0, likely recording an answer or pressing something. So I remove it. The include reordering is only formatting. An end-to-end test should pin that one tap at 120,160 on the cover produces the same screen below row 170 as starting directly into the intro. Probably a unit test should also check that a release arriving before any press is ignored.